When someone fetches several parts of one multi-part video into the same folder on the same day, every part gets the same note file name, so each fetch replaces the previous part's note and keyframes. Each later part should get its own note file, marked with that part's own number. Part 1 and single-part videos should keep today's plain name, so existing notes and links stay where users expect them.

Today `note_file_name` builds the name only from the date, the title and the bvid; it knows nothing about which part was fetched. The fetch job probably derives the keyframe folder from the same stem, so fetching part 2 after part 1 writes over both the note and the `_frames` folder. I'll let `note_file_name` take the selected page as an optional third argument, so the existing two-argument callers, such as the date test, keep working. I'll resolve that page to a part the same way the fetch does when it selects a part: page 0 means the first part, and a page past the end means the last part. The suffix then uses that part's own `page` number, not its position, because that number is what bilibili's `p=` means. A list of parts numbered 5 and 6 with page 1 must therefore give `_p5`. I leave the suffix off when the resolved part's number is 1, when the list is empty, or when there is only one part, even a lone part numbered 7. Otherwise a normal one-part video would be renamed.

The time links need the same idea. `timestamp_link` should take an optional part and put `p=N&` before `t=`, and the note builder should pass the resolved part number for later parts only. The page address in the front matter and the table stays plain. The fetch job still needs a look, to make sure it passes the page to the name. The table test should pin down each boundary: empty list, page 0, past the end, own number versus position, and the lone part.